The listing tests call the contents-listing routine directly, which skips what pressing Space actually does. The KEY FUNCTION line and the display-level rules belong to key dispatch, so the tests should drive the real key. That way they catch regressions in the text or the routing.

The test for cheap tests in order calls ListContents() and expects the output to start with the key line "KEY FUNCTION : [J/@][ Random Contents Selection ]". The dispatcher's RunCommand now prints that line itself. It wraps the row's function_text as "KEY FUNCTION : %s\n", and only while DISP_WEB_CAM_INFO is non-zero. So a direct call to the listing routine probably no longer prints it. The test is also meant to cover how Space behaves at each display level. At level 2 the expected output is only the key line. That difference comes from the key path, not from the listing, so calling the function directly cannot pin it down. I switch both calls to DispatchKey with the space code, include player/keys.h, and use a named constant for 0x20 rather than a bare literal.

The test should still check several things. At level 1 it expects the key line, then the header, the viewer line and "That's all.". ContentsListReady must stay 0 while nothing is found. At level 2, once the S006 folder is set up, the output must be exactly the key line. Space has to stay in the key table's range, which now runs from KEY_BACKSPACE to '|'. I should also confirm that the Space row's function_text matches the expected string without its own prefix or newline.